Every dialog in the UI creates a widget and then sets its object name on a separate line. The same two-line pattern is repeated dozens of times. One form already has its own private helper for this, and two forms each define their own identical indexed-name helper. The object names matter because they mirror the legacy control names that code and tests look widgets up by. I want one shared way of naming widgets that all forms use, including the About dialog, with every existing object name kept exactly as it is today.

In the About dialog, each widget is built with new and then gets setObjectName(QStringLiteral(...)) on the next line. That covers Picture1, lblPRODUCT, lblVERSION, lblLEGAL and Command1. The print-related form already has a file-local template, named(widget, name), which sets the object name from a Latin-1 literal and returns the same pointer. It also has an indexed(name, index) helper that builds names like "Frame(2)". The conversion-settings form has its own copy of indexed. The duplication is plain, and every new form would add another copy.

I'll lift named and indexed into a small shared header, ui/widget_names.h, and drop the local copies. Each construction site then becomes a single named(new QLabel(...), "lblVERSION") expression. I'm keeping the existing template's shape rather than adding a factory or a helper that wraps the constructor. Because it returns T*, the caller keeps the concrete type, so calls like setPixmap, setWordWrap and setDefault still compile on the result with no casts. The names are plain ASCII literals, so QLatin1String gives the same QString that QStringLiteral produced. The dialog's own object name, frmABOUT, stays a direct setObjectName call because it is not a new widget.

Every file that used to define or repeat these helpers needs the include, and I should search for any other local copies of indexed. The edit form and the preview form also need converting. A test should build each dialog and use findChild to check that the expected object names are still there, for example lblVERSION and Command1 in the About dialog and the indexed "(n)" names in the conversion form.